The test helpers that build version-1 show files cannot yet produce a DALI component or an expansion-module component, that is, timecode buses, audio buses and Ethernet sources. Without them, conversion tests cannot cover how those show-wide settings carry over. Tests need a way to write these components for any file version, with the values they care about.

The header declares writers for DALI scenes and module lists, but nothing for the DALI component as a whole or for the expansion-module component. I am adding plain value structs with defaults and one writer for each. Each writer reads b.version() and emits only the fields that version carries. For DALI, the interface and fixture blocks come from 47, the scene block from 116, and the two flags and two schedules from 417. The schedules reuse writeSchedule. For expansion, timecode buses start at 53, Ethernet sources at 70, audio buses at 79 with band data from 351, and a DALI output count at 361. Blocks I don't model are written as empty counts, which keeps the structs small.

The vectors default to six timecode buses, four audio buses and five Ethernet sources. I write exactly as many as the caller supplies instead of forcing those counts, so a test can build a three-audio-bus version. Tests should check round-trips at the boundary versions.